The date test for TQDma walks every day from 1848 through 4717 and checks each against the one before it. That is about a million calls with an assertion each, in a suite that is being trimmed to cases that each earn their run time. I want that walk replaced by a few fixed dates that still catch the mistakes it could catch: a month or year that runs on by the wrong number of days, leap years, century years, and the last valid day.

Today DiasSeguidosSemBuracoNemRepeticao starts from 1 and runs year by year from 1848 to 4717. It builds each month's length from a table plus a leap rule (divisible by 4, not by 100 unless by 400) and asserts that every TQDma value is exactly one more than the previous day's. It is thorough but costly: roughly 2870 years of daily calls, and its own leap-year rule repeats the logic under test. The table in DiasConhecidosEAjustes already pins fixed dates, the two-digit year windowing and the out-of-range zeros, so the walk's only extra value is at the places where the counting changes.

I'll fold those places into the same table. The old walk implies 1/1/1848 is 2, so after the leap year 1848, 1/1/1849 is 368. For February I compare 1 March with 28 February of the same year: +2 in 2000 (a leap century) and in 2020 (an ordinary leap year), +1 in 1900 (a century that is not leap). 1/5/2021 against 30/4/2021 covers a 30-day month rolling over. 31/12/4717 against 1/1/4717 + 364 pins the last valid day and the length of a non-leap final year. With the existing {1, 1, 4718, 0} case, that also fixes the upper boundary from both sides.

Expressing most expectations relative to another TQDma call keeps them independent of the absolute serial, except the one anchored value, 368. The only thing lost is a check on every single day. I accept that, since any error in the month table or the leap rule shows up at one of these boundaries. The test is only a regrouping: TQDma itself does not change. The remaining check against TQDmaHoje stays as it is.